The quote tool can print a quote as text, CSV or JSON, but it cannot produce the printable quote sheet that the quotation window makes. That leaves users who work from the command line with nothing to send to a customer or file internally. I want it to write the sheet for one preset as a single self-contained A4 HTML page, either the customer's quote sheet (客户报价单) or the internal costing sheet (成本明细). The page should be numbered and dated from the current local time. When the fields give no quote, the tool should say why and fail instead of writing an empty page.

Today the options parser knows three formats: text, csv and json. An unknown format is rejected with "(text, csv or json)". The runner's append_quotes returns nothing, so output for a single preset or for the comparison can never fail. The engine already seems to offer make_quote, the sheet kinds, and sheet_number, sheet_date and sheet_html, so the missing piece is wiring that into the CLI and its help text.

I am adding html as a fourth format and a --sheet option that takes customer (the default) or costing. A sheet describes one quote. I considered rendering fifteen sheets in compare mode, but that would be an odd document, so html without --preset becomes a usage error. --sheet without --format html is also an error, so a misplaced flag is never silently ignored. --batch already constrains its own format, and that check still needs a look to be sure it rejects html. The comparison switch then needs an Html case that cannot be reached. append_quotes starts returning an ExitStatus, because make_quote can return a NoQuote, for example when not one whole module fits. In that case nothing is written, and the reason goes through diagnostics as "no quote for KEY: reason" with exit status 1. The other formats keep printing whatever the fields give, as before.

The heading comes from local_time_now() through sheet_heading_at. I am keeping that helper separate so a test can pass in a fixed CalendarTime rather than the clock. The help text has to describe all of this: the new usage line, the --sheet values, the numbering and date forms (20261212-154938, 2026年12月12日), that 客户, 项目 and 联系人 can be edited in the browser, the new exit-status case, and an example that redirects the output to 报价单.html.

Tests should cover several things. The format error message now lists html, and an unknown sheet name gives its own message. --sheet without html is rejected, and html without --preset is rejected. A NoQuote produces no output, a stderr reason and exit status 1. With a fixed heading time, both sheet kinds render.